The message-line texts of the points table, such as "fout getal", "fout: identieke X", "fout: buiten bereik", "punten OK" and "<ESC> sluiten", are fixed Dutch strings. They cannot be translated, so a user running the program in another language still sees Dutch. They should show in the chosen language like the rest of the interface.

Today the points table header declares kBadNumber, kIdenticalX, kTableOutOfRange, kPointsOK and kEscCloses as plain const char* literals. PointsTable assigns them straight to msg, so no translation step ever sees them. Translating at each use site would need the source text to live there, but these constants are named and shared. So I keep them as compile-time constants and wrap each literal in QT_TRANSLATE_NOOP with the "quorvel" context. That marks the text for extraction, and the constant stays a char pointer to the Dutch source.

For QT_TRANSLATE_NOOP the header now includes common/Language.h. The actual lookup happens where the text is shown: PointsTable's open, ValidateTable and deletePoint must pass each constant through translated() before giving it to msg. The same pattern goes to the other message constants and dialog labels across the project. A test should check that with the Dutch/source language the messages come out unchanged, and that under a loaded translation msg carries the translated text.